When the machine sleeps while the launcher's decode or encode tool is running (a laptop lid closed for a couple of minutes, say), the time asleep counts against the bounds the launcher puts on that run. On waking, the tool can be treated as having taken too long and the run ended, though it has done no less work than before. Time asleep should count for no bound: after waking, the tool still has its time, the mode still takes effect, and the settings file ends up as it should. The tests should cover this case next to the slow-tool one.

Today the launcher reads its clock through NowMs, which on Windows returns GetTickCount64. That count keeps running while the machine sleeps, so any bound measured against it (the tool's allowance, the pauses between steps) can expire the moment the machine wakes. The slow-tool test here is a single TEST_F in which the decode takes 8000 ms and the encode 6000 ms. It checks that both are waited for and that the later steps move back by as much: a write at 8000, the encode starting at 11000, l2.exe at 17000, and the copy and the end at 22000. Nothing in it models sleep.

I want NowMs to count only awake time, so I will read QueryUnbiasedInterruptTime and convert its hundred-nanosecond units to milliseconds. There is also another route: listen for power notifications and shift every pending deadline by the time away. That is more code at more places and easier to get wrong, whereas changing the clock fixes every bound at once. There is a catch. The window's timer still runs on wall time, so a tick that fell due during sleep fires on waking. The fake has to model that, or its tests would show a cleaner world than Windows gives.

So the fake platform gains a way to make the machine sleep at a given time for a given length, and it records that as an event. Its clock stays awake time, and nothing scheduled moves while asleep. The timer's start is kept in wall terms, the next tick falls at the later of now and the wall deadline minus the time asleep, and restarting or re-arming the timer uses the same wall base.

For the tests I will turn the slow-tool test into a parameterised one. Each case carries a name, the decode and encode lengths, a sleep time and length (zero meaning no sleep), and the expected timeline. A PrintTo and a name generator keep the failures readable. The first case keeps the existing 8000/6000 timeline unchanged. The second has a 3000 ms decode and a 1000 ms encode, with a 120000 ms sleep at 2000. It must still write at 3000, start the encode at 6000, start l2.exe at 9000, and copy and end at 14000, just as if no sleep had happened. Both cases assert that the run did not fail and that temp.dat holds the patched bytes. I will also check that l2.ini ends as "STORED", probably the restored settings, so that a sleep cannot leave the mode's settings in place.